A buffer that is reset and then takes another buffer's blocks, over and over, keeps growing its block list. Its spare blocks get pushed behind the taken ones and pile up with every delivery. Memory should stay bounded by what one delivery needs, not grow with every round.

Today TakeFrom splices other's blocks in use right after current_. It then hangs this buffer's former spare blocks (whatever followed current_) after lastTaken, and current_ becomes lastTaken. Reset probably rewinds to the first block and keeps the list. Writing only moves forward from current_, so spare blocks that sit behind a long run of taken blocks are seldom reached again. Each reset-append-take cycle therefore leaves them in place and adds a fresh set of taken blocks. The list grows without limit.

One option is to splice the spares somewhere else, but any spot still keeps memory that the buffer rarely reuses. Freeing them in TakeFrom is simpler. I walk from current_->next, delete each block's data and then the block, and end lastTaken with nullptr. The comment on TakeFrom needs to say that the spares are freed. For the test, I add a Blocks() count. I then repeat reset, append "header", take a 3000-byte part, check that Total() is 3006, and assert that the final block count stays small (at most 5).